Screens and widgets set solid background colours in several slightly different, copy-pasted ways. Some forget to turn on background filling, and some get the wrong role inside scroll areas, so the colour never shows. Every coloured background, including the black photo viewer, should paint reliably and consistently.

In `HLScrollViewPhoto::createUI` the root view is made black with four lines: enable autofill, copy the palette, set `QPalette::Window` to black, and assign the palette back. The same block is repeated across the project, and the copies drift. `WebView` and `PinStepViewController` set the palette but never enable autofill, so their colour probably never paints. Only `setBackgroundColor` in the colour helper also forces `setBackgroundRole(QPalette::Window)`. Without that, a widget placed as a scroll-area viewport paints `Base` instead of the colour it was given.

I'll move the full sequence (palette, Window role, autofill) into one `fillBackground(QWidget*, const QColor&)` in `platform/ui/Background.h`. I'll delete `setBackgroundColor`, because it would only duplicate this, and route `colouredView` through the new function. Every call site then includes the header and makes one call. In `TableViewCell`, the separator's separate autofill setting goes away, since `setSeparator` covers it.

A test should check that after the call, the widget has autofill on, the Window role, and the requested colour, including for a translucent one. For this file that means the photo root fills black.